Finding the model variant that owns a tree item is currently a member of Component, so only components can ask for their variant. The lookup should live with the model variant and work for any tree item. Haunch and EndPlate should keep reaching their owning variant when changed or deleted.

Today Component::owningModel walks up the parent chain from the item and returns the first ancestor that dynamic_casts to BaseModel, or null. Haunch::onChange and onDelete, and EndPlate::onChange, call it to find the variant that should edit or remove the part. Keeping this on Component means Component.cpp has to include BaseModel.h. It also means the lookup is tied to Component, although nothing in the walk needs anything from Component. I plan to move the walk into a static BaseModel::owning that takes a const FXTreeItem*. That is where knowledge of BaseModel naturally lives, and then any tree item can use it.

The behaviour stays the same. The item itself is checked first, so a BaseModel passed in finds itself. An item with no model ancestor yields null, and the callers already handle that by returning 1. Every caller of owningModel has to switch over, including Haunch and EndPlate, and probably others I should grep for. A test should pin down that a nested part resolves to its variant and that a detached item gives null.